The protocol can only be rendered as indented text, but consumers want it as JSON too: one object carrying the same fields in the same order, with waveform levels written in a row. JSON should come through the same fast routes as the text: an exact byte count first and then a fill of that memory, or streaming through a fixed buffer. Separately, filling measured memory trusts the count completely. If the counting and writing passes ever disagree, it writes past the end of memory the caller owns, such as a Python string. It should instead stop at the end and report the mismatch.

Today `measure_protocol` runs `write_protocol` over a `Counter`, and `render_protocol` into a span runs it again over a `Filler`. The `Filler` stores with no bounds checks at all: `put`, `newline` and the tail of `levels` write through `p_` unconditionally, and `end_` is a const pointer used only by the fast levels loop. The string overload special-cases `Waveforms::Summary` by appending through an `Appender`. It has to, because `measure_protocol` has no way to learn the waveform mode. The streaming overload takes a bare `Waveforms`.

JSON changes one structural thing. Levels are no longer one per indented line; they sit in an array, each followed by a comma. So every output (`Counter`, `Filler`, `Streamer`, `Appender`) needs a `levels_inline` next to `levels`. The counter adds the level's digits plus one comma each. The filler reuses the level-text table that `levels` uses: while at least 8 bytes remain it memcpys the 8-byte entry and advances by the length kept in its top byte. Negative levels go through `std::to_chars` plus a comma. A checked tail loop handles whatever is left. The appender formats each level into a small stack buffer and appends a comma.

A second grammar doubles the chances that counting and filling drift apart. An overrun here lands in someone else's memory, so an assert is not enough. I want `Filler` to check before every store in every build. A private `fits(n)` either allows the write, or sets `overflowed_` and pulls `end_` down to `p_` so that nothing afterwards writes either. That makes `end_` non-const. `filled()` is true only with no overflow and `p_ == end_`. `render_protocol` into a span then throws `std::logic_error` when the text is not exactly filled, whether it came out short or long. That means dropping `noexcept`. The bulk 8-byte loop stays guarded by its own remaining-space test, so the per-store checks mostly cost something in the tail and in the structural pieces.

For `Streamer` I factor the existing flush-then-fill loop into a private template, `in_runs`. It takes the worst-case bytes per level and a callable that writes one run into a `Filler`. `levels` passes a line break, the indentation and the longest level text; `levels_inline` passes the longest level text alone. This keeps a single copy of the run arithmetic.

On the API side, a `Form` carrying waveforms and a json flag replaces the loose `Waveforms` parameter. `measure_protocol` takes it, so the string overload can always measure then fill, and the Summary special case goes away. Every entry point chooses `JsonWriter<Out>` or `write_protocol` from `form.json`. Existing callers of the old signatures, probably including bindings, still need a look and an update. I also add `json_value` and `one_line` for a single signal, both built on an `Appender`.

Tests should check that for every existing case the measured JSON size equals what a plain `JsonWriter<Appender>` produces, and that the fast render matches it byte for byte. For overrun, they should render a settings object with a long arbitrary waveform and a short negative one into heap buffers of exactly the cut size. The cuts are zero, one, half, thirty short and one short, and for both forms each must throw `logic_error` while sanitizers watch the allocation. A buffer one byte too long must throw as well. Finally, a JSON test should pin string escaping, including control characters, U+2028 and invalid UTF-8, along with shortest number formatting, NaN and infinity as strings, and a 64-bit index printed in full.